The selection-check advice in the side panel sits above the "Calibrate colors only" checkbox and the command buttons, so every time the advice appears or disappears, everything below it jumps and a button can move out from under the mouse. The fix button always reads "Use Suggested Reading", which says nothing about what it will do, especially when the suggestion is a different chart rather than a turned one. Also, once the advice is fixed or withdrawn, its text can stay in the status bar. The panel should stay put, the button should say what it will do, and stale advice should go.

Today BuildControls adds lblSelectionCheck and btnUseSuggestion to the side layout once, right after lblHint and before cbxIngnorelightness. Both start hidden. ShowCheckText toggles their visibility whenever CheckSelectionNow runs, so the layout reflows and shifts the checkbox and every command button below by the height of the label and the button. That is the cause of the jumping: the widget that comes and goes sits above the widgets people click.

I considered reserving space for the label so it never collapses, but the advice can wrap over several lines, since it joins all of check_.Warnings with newlines. A fixed reservation would either waste room or still reflow. It is simpler to move the label and button below sbnSave3DLutFile, just before the trailing stretch. Then only empty space below them changes, and nothing the user aims at moves. A small spacing before them keeps them apart from the commands. The palette, word wrap and initial hidden state stay as they are.

For the button text, CheckSelectionNow already knows why a fix is offered: the fix flag is set for TSelectionProblem::Turned and TSelectionProblem::OtherChart. For OtherChart I label the button "Use " followed by the suggested chart's display name from ChartInfo(check_.SuggestedChart).DisplayName, read as UTF-8. In every other case I set "Use Suggested Orientation", which also becomes the default label in BuildControls. I set the text on every check, not only when a fix is offered, so a chart name from an earlier check can't carry over into a later Turned case. When no fix is offered the button is hidden anyway, so the text set then doesn't matter.

On the status bar: the tests expect its current message to equal the check label's text while the advice is shown. The code that posts that message probably lives further down in ShowCheckText or elsewhere, and it still needs a look. Whatever posts it, nothing clears it when the advice changes or goes away. So at the top of ShowCheckText, before replacing the text, I clear the status bar, but only if the label currently has non-empty text and the status bar's current message equals it. Comparing with the old text matters. If some other part of the form has since put its own message there, I must not wipe it. And an empty label must not match an empty status message, so I guard against that with the isEmpty check.

The test should pin down the full cycle. After a turned selection, the label is non-empty, the fix button is visible, no dialog was raised, and the status bar shows the label's text. After clicking the fix button, the status bar message is empty, the selection corners match the correct geometry, and the check reports no problem. A further check worth adding is that the button reads the chart name in the other-chart case and the orientation label in the turned case.